The editor concurrency test that opens and closes the editor a hundred times while audio renders runs many times slower under ThreadSanitizer and makes sanitizer builds drag. It should run fewer cycles there while still catching open/close races against the audio thread and keeping normal builds unchanged.

The test OpensAndClosesAHundredTimesWhileAudioRenders loops a fixed 100 times, rotating through sizes and the various things left open: nothing, the editor dialog, save dialog, preset menu and import chooser. At the end it checks that audio.blocks exceeds 100. Under ThreadSanitizer each cycle runs many times slower, so the whole test gets slow. A race between opening or closing and the audio thread would show in any single cycle, so fewer cycles lose little. I'll make the count a compile-time constant chosen by __SANITIZE_THREAD__: 25 under TSan, 100 otherwise. A quarter still goes through every entry of sizes and leftOpen several times.

The final assertion is tied to the old literal 100. It should compare against the same constant, so the sanitizer build isn't asked for more blocks than a shorter run may produce. Normal builds keep exactly the same behaviour and threshold. Clang may spell the TSan check differently from __SANITIZE_THREAD__, probably through __has_feature, so that still needs a look.